Decoding a large picture during a folder load blocks the window until the decode is done. Typed keys, a new folder selection and the close request should be answered while it runs. A new selection made mid-decode must not start a second load that holds another large picture alongside the first.

Today selectionChanged does the whole load in one go. Messages are served only between pictures, in the loop around ports_.pump.processEvents. A long decode such as refreshCurrentRecord therefore runs without serving anything. I want the decode to serve messages between its rows through an image::Interrupt installed by an InterruptScope, and to stop when StopLoading is set or the load is superseded. The risk is re-entrancy. A selection made inside that serving would call selectionChanged recursively and start a nested load while the outer one still holds its decoded picture. So I move the body into load() and keep a decoding_ flag. A selection made while decoding_ is set only sets StopLoading and loadWaiting_, then returns. The outer selectionChanged loops on loadWaiting_, while shown_ is alive, and runs the waiting load once the current one has returned.

Other edge cases follow from this. A command run during the build may change the folder, detected through shown_.revision(). In that case the half-built record is cancelled and last is restored so the load finds its place again. Work deferred during a decode runs before the next processEvents. Tests should show that a selection made mid-decode stops the current load and runs exactly one new load afterwards, never nested. They should also show that a folder change during a build leaves no half-filled record.